When an older settings file has a FileMask but no stored flag for a format, loading currently turns every such format on or off from the mask. Only the phone formats, added after those files were written, should follow the mask. Any other unstored format should keep its current state.

Right now FormatFlags::load takes every stored flag as set when its text is "1". For any format with no stored value, it calls maskHolds against the stored FileMask whenever one exists. So a mask like "*.JPG;*.HEIC;*.bmp" switches on a format that is off by default, even though it is not one of the phone formats. The mask fallback exists so that files written before the phone formats existed keep the choice their mask made. That reason only applies to kCurrentCameraFormats. I am narrowing the else branch to those formats rather than dropping the mask fallback, because the fallback is still right for them.

The constructor already repeats the std::find over kCurrentCameraFormats, so I will pull that into a small helper and use it in both places. The header comment on load needs rewording to match.

In the test, the mask row containing *.bmp should now expect the last flag to stay off, the same as the empty-file row. The phone columns should still follow the mask, and a stored WEBP=1 should still win over the mask.